Editing cells in the grid feels wrong. When F2, a double-click or a click on the current cell opens a one-line editor, the cell's text probably comes up selected, so the first key typed wipes it. It should open with the cursor after the text, ready to add to it, while a key typed on a closed cell still replaces the text. In a memo cell, Return adds a line break, which traps the user. Return should end the edit as it does in every other cell, and Shift+Return should start a new line.

Right now GridTable just uses QTableView's edit. The memo editor is a QPlainTextEdit with tab-changes-focus, so Return reaches it as an ordinary newline. To fix the opening position I'll override the protected edit(index, trigger, event). It calls the base first and, only for EditKeyPressed, DoubleClicked and SelectedClicked, takes the delegate's openEditor() and, if that is a QLineEdit, calls deselect and end. AnyKeyPressed stays untouched so typing still replaces the text. Overriding the protected overload hides the public edit(index), so I need a using declaration to keep it.

For the memo I'll override GridDelegate::eventFilter, because the delegate already filters its editors. On Return or Enter, with the keypad modifier masked off, Shift inserts "\n" and a bare press emits commitData and closeEditor. Any other modifier, such as Ctrl+Return, goes to the base filter. Tests should check that F2 and a double-click leave the cursor at the end with nothing selected, and that in a memo Shift+Return, "line 2", Return stores the two lines and closes the editor.